When the window is too large for the screen and opens maximised, the picture on the disc tab ends up in the wrong place. It appears to be placed for a box size that no longer holds once the dialog's layout settles. The picture should follow the scroll box's real size: centred where there is room, and 3 pixels from the edge where the box is smaller than the picture.

Today PlacePicture reads ScrollBox1->viewport()->size() and runs from InitView and from FormResize, which resizeEvent probably calls. The trouble is ordering. The dialog gets its resize before its layout hands the scroll box its new geometry, so the picture is placed using a stale viewport size. In the maximised branch of InitView the window state is also set before resize(screenSize), which can undo or disturb the maximise. I'll swap those two calls so that maximising comes last.

I don't want more placement calls from the dialog's own events. Instead I'll install an event filter on ScrollBox1's viewport and call FormResize whenever the viewport itself gets QEvent::Resize. That way placement always runs against the size the layout has just given it. The filter still passes events on to QDialog::eventFilter, and it needs QEvent included and a declaration in the header. The test for the maximised case should stop expecting Img at (3,3). It should assert that the viewport is narrower than the picture, that x is 3, and that y is max(3, (boxHeight − pictureHeight)/2), which covers a box that is tall enough to centre vertically.